The paired selection lists (available items on the right, chosen ones on the left) keep each entry's key as one 64-bit number: 32 bits of row id plus 32 bits of a caller-chosen kind. Row ids are 64-bit in the database, so callers such as the trip travellers page cut them down to 32 bits. Any id above that range comes back wrong, and the wrong person can be written to the trip. Ids of any 64-bit value need to go through the lists whole, with their kind, including the trip id used by the travellers page.

Today `SelItemKey` is an `int64_t` built by `MakeSelItemKey`, which packs a 32-bit low half (the id) and a 32-bit high half (the kind). `SelLists::Fill` stores that packed value directly as each list box entry's item data, and `Add` copies it across. Callers truncate on the way in. `WinTripWizardTravellers::LoadTravellers` casts `AsLong()` to `int32_t`, and `WriteTravellers` formats person and trip with `%d`. A 64-bit id cannot share one 64-bit slot with a kind, so simply widening the low half does not work.

I'll make `SelItemKey` a small struct with an `int64_t id` and an `int32_t kind`, with a defaulted `operator==`. That keeps the existing "equal when both are equal" meaning that `IsSelected` and `FindItem` depend on. The list boxes' item data holds only one integer, so I won't try to fit the key in there. `SelLists` gets its own `keys` vector, and each entry's item data becomes its index into that vector. `Fill` clears it and pushes every data item's key. Selected keys with no matching item get a new slot at the end. `Add` still just moves the item data across, so an index stays valid whichever list the entry sits in. `SelectedKey`, `SelectedId` and `AvailableId` have to read through `keys`, and the id getters now answer `int64_t`.

Since item data is now an internal index, callers can no longer put an entry into the right-hand list themselves. The travellers page did exactly that with `lb_People->AddItem(name, ItemKey(...).value_or(0))`. I'll add `AddAvailable(name, key)`, which appends the key and the list entry and answers the index in the right-hand list. On that page I'll drop the casts, move `tripId` to `long` and use `%ld` in the SQL. Other users of the packed form, probably including the trip-stop editor that relies on the kind, still need a look for integer arithmetic on keys or direct `SetItemData` calls.

Tests should check that an id like 3000000000 with kind 1, and `INT64_MAX` with kind 0, come back unchanged through `AvailableId`, `SelectedId` and `SelectedKey`, both after `Fill` and after an `Add` moves the first across. The existing test that adds "Dave" after the data has grown should go through `AddAvailable` and still keep the earlier entries intact.